When an archive is extracted on Linux, every file goes through the page cache, even very large ones. A multi-gigabyte install fills memory with cached pages that are never read again, pushes other programs' data out, and the disk work does not overlap with inflating. Large entries should be written to disk without going through the cache, with the disk busy on one chunk while the next is being inflated. Small files, Windows, and file systems that cannot write this way should behave as they do today. Extracted bytes and error reporting must stay correct.

Today `EntryFile::create` opens the file below the folder's descriptor and returns an `EntryFile` that only holds the descriptor. `write()` loops on `::write` until the span is used up, and `close()` closes the descriptor and reports a failed close. The file never knows how large the entry is, so it cannot choose a different write path for big files. Every byte goes into the page cache, and the extraction loop waits for each write before it inflates more.

I want to pass the entry's recorded size into `create` and, at or above a threshold, start a separate direct-write helper on the descriptor that owns aligned buffers and writes them from another thread. I could have kept the extraction loop unchanged and copied into that helper inside `write()`, and `write()` will still do exactly that. But the loop can save a copy by inflating straight into the helper's buffer, so the file exposes `room()` and `commit()`. When there is no helper, `room()` is empty and the caller uses its own buffer. The size is only a hint: it picks the write path and never limits what gets written. Windows gets matching signatures, an empty helper class, a `room()` that is always empty, and a `commit()` that fails.

Ordering and errors need care. The helper's thread writes to the descriptor, so the destructor must reset the helper before it closes the descriptor. `close()` asks the helper to finish, which flushes the last partial block and reports any write that failed earlier. It then closes the descriptor and reports a close failure only when the finish went well, so the first error is the one returned. If the helper cannot start, for example on a file system that refuses O_DIRECT, `start` presumably returns null and the file falls back to plain writes. The caller trims `room()` to its copy size so the checksum probably still reads the data while it is in the cache. That trim needs checking against how verification reads the data.

Tests should extract an entry over the threshold that does not end on a block boundary (8 MiB plus 4096 plus 17 bytes), both compressed and damaged, and check that the bytes match. The test mount needs a ramfs option so the refused-O_DIRECT fallback gets exercised, and a small tmpfs should still show a full disk being reported by `close()` or `commit()`.